Note markers on the neck are drawn centred in their grid row rather than on the string, so they sit visibly off the line they mark. The chord name label also lies over the top of the neck and can hide notes. Both should line up cleanly.

Markers are painted into `cellRect(slot, fret)`, and the focus ring uses the same rectangle. Each string, though, runs a few pixels below the middle of its row, so every marker is centred above its string. I don't want to move `cellRect` itself. It still defines the row that `cellCentre`, the hints and the hit cells are built on, and tests such as the square-inside-the-cell check rely on its edges. Instead I add a separate marker rectangle with the same `CellWidth` and `CellHeight` and the same left edge. It is vertically centred on `stringY(slot) + 0.5`, because a one-pixel string line covers the pixel row of its y, so its true middle is half a pixel lower. That needs a `QRectF`. An empty cell gives an empty rectangle. The painter and `NeckView::paintFocusCell` must switch to this rectangle.

`chordNameRect` currently starts at `48 - PictureTop`, which puts it over the neck. I move it to y 3 with height 17, so it stays inside the picture and above the strings. The tests should check three things. The marker centre must be `stringY + 0.5`, with x at the row's centre. The chord label's bottom must sit more than 6 pixels above `neckTop(6)`. The painting tests should sample colours on `stringY` rather than at the cell centre.